The command-line tool's localdb command can only list the chats and messages of a local message database. There is no way to fill or top up one from a script. I want to run a backup from the command line that copies the messages of a LINE app folder, or of another local database, into a local database folder, creating that folder when it is missing. Chats, contacts, thumbnails and media should come along, and messages already present should not be added again. Backing a database up into itself should be refused, and the LINE app folder must never be modified.

Today this file registers localdb with two subcommands, chats and messages. Both go through the shared run helper, which opens a DB_FOLDER and prints through LineListing. Nothing here writes to a local database, so a script can only read one. The GUI already has a backup job, BackupLineMessagesThread, which takes a message source, a target folder and a progress reporter. The missing piece is a CLI entry point that builds a source from options and drives that job with console output.

I don't want to parse --line, --localdb and --chat myself here, because export and media extract need the same choice of store. CliMessageSource covers it. It adds the options, opens the store, loads contacts, and on failure sets exitCode to CliUsage or CliFailed. Its --line path reads from a cached copy, which is what keeps the app folder untouched. ConsoleJobReporter then runs the job and turns its result into the exit code.

The new backup subcommand takes exactly one positional DB_FOLDER and returns CliUsage when there are zero or several. One case needs guarding: --localdb pointing at the same folder as the target. Comparing the strings directly would miss relative paths, trailing separators and symlinks. So I compare canonicalFilePath of both, but only when both exist, because canonicalFilePath is empty for a missing path. A missing target cannot be the source anyway, since the source database must exist. When the source is an app folder, localDbFolder is empty and I skip the check entirely. The refusal goes through context.fail with the native-separator form of the target. The registration description and the command's help text should both mention backup.

Tests should run the real executable against a fixture app folder. A backup into a fresh folder should create it, and localdb messages on it should then list the messages. Running the backup a second time should leave the count unchanged. Backing a local database up into itself, including through a different spelling of the path, should fail without writing anything. A missing DB_FOLDER should be a usage error. Across the whole suite, the fixture app folder should hash identically before and after.